The panel area in the main window only ever grows. Once panels have been dragged far out and then brought back, or the user has scrolled past stretches of empty room, that room stays and the scroll bars keep offering space nobody can use. When the visible part of the area changes, through scrolling or resizing the window, room that can no longer be reached should be given back, and the panels should stay where the user can see them.

Today grownArea returns at least the union of the panels plus kAreaPad but never less than the current size, and KVParentView::growToPanels only resizes upward. So nothing ever shrinks the area. I want a pure geometry rule, fitToVisible, that takes the panels' union, the visible rect and the current area size, and returns a shift for every panel plus a new area size. It works on each axis independently. If the visible origin has moved past the start of the union, the panels move back so the first one sits kGap from the edge, and the area shrinks by the same amount. Otherwise, if the union reaches past the visible far edge, the area ends kGap beyond it. In every other case nothing changes. A null union, meaning there are no panels, returns the area untouched. I keep this apart from the widget code so it can be tested without a window. KVParentView will move its child views and set its minimum size from the result, and the main window controller will probably call it when the scroll bars change and when the viewport resizes.

A table-driven test should pin down four cases, each checking the exact shift and the exact area size. The first scrolls past empty room on both axes at once. The second has panels reaching beyond the visible far edge; there the area becomes the union's end plus kGap, even when that is larger than the current area. The third has everything visible, so nothing changes. The fourth has no panels at all. The expected numbers follow from kGap.